Clouds and meshes in the host scene carry only point positions, so per-point data such as a velocity or a scale read from a file cannot reach code that asks the geometry for it. Primitives should hold named per-point float attributes. These can be fixed or produced per frame, and callers query them by name.

Today the primitive node keeps its points in three ways: as static points, as keyed points per frame, or from a PointsProvider that PointsAt calls on demand. Nothing else per point is stored, so Geometry has no way to answer a request for a named attribute. I will give the primitive a stored list of PointAttribute values and an optional PointAttributesProvider. I will also add AttributesAt(frame), which mirrors PointsAt. When no provider is set, it returns the stored list. When a provider is set, it calls it, and an empty list is the result if the provider fails.

I will not key attributes per frame the way points are keyed. A provider covers the animated case beside the points provider, and it keeps the attribute values in step with whatever points that provider yields. Setting static attributes clears the provider so the two cannot conflict. A test should check that static attributes come back at any frame, that a failing provider gives nothing, and that a missing name returns false with zero components.